The amount entered for "Korekcija iznosa" is read by parsing rules that live privately in the main form. Other number inputs in the program may accept or reject the same text differently. Amount entry should follow the program's common number reading in the environment's locale (the system's in the running program), so every numeric prompt agrees on what counts as a valid number.

Today MenuItem22Click asks for an amount and passes the text to TPocetna::ProcitajIznos. That member copies m_env.locale, adds QLocale::RejectGroupSeparator, trims the text, calls toDouble, and returns nothing if the conversion fails or the result is not finite (hence the <cmath> include for std::isfinite). The rules are sound, but they belong to this one form. Any other place that reads a number has to repeat them, and the copies can drift apart. A public member on the form is also the wrong home for a general text-to-number rule.

I will drop ProcitajIznos and its declaration in the class, along with its comment, and call the shared parseNumber from platform/NumberForms.h, passing m_env.locale. The form's environment still controls the decimal separator, so tests keep their own locale. I am not keeping a thin wrapper on the form, because it would only hide the shared rule. The <cmath> include goes, since nothing in this file uses it any more. The caller keeps its behaviour: an empty result returns silently, and otherwise PostaviIznos gets the value for the selected ids. I still need to confirm that the shared parser keeps the same rules. It should ignore surrounding blanks, reject group separators, and reject non-finite values. A test should pin these down: the locale's decimal comma is accepted, a thousands separator is refused, padded input parses, and junk or empty text leaves the amounts unchanged.